Two tests of the street register screen repeat the same twelve-step setup word for word: pick street 1 for Alterar, search "DAS F", answer No, Enter in the grid, have another workstation move the street to the neighbourhood NORTE, retype the name as "DAS ROSAS", empty the recorder and press OK. Because the copies can drift apart, a change to one might silently not reach the other. The wanted outcome is one shared scenario that both tests use. A failure in that setup should stop the test that uses it. The comment on the re-read test should also describe what that test actually checks.

Today both AStreetAnotherWorkstationChangedIsNotWrittenOver and AfterARefusalAlterarReadsTheStreetAgain insert the same street, "RUA DAS FLORES / CENTRO". Each then repeats the whole sequence inline on a TfrmCadLograd. It sets tag 1, shows the screen and clicks btnalterar. It types "DAS F" into txtconsultlograd, clicks btnverificar, answers No on the recorder and presses Enter in DBGrid1. Next it runs the NORTE update through vetra::test::onOtherWorkstation, clears txtlograd and types "DAS ROSAS". Finally it empties the recorder and clicks btnok. Only after that do the two tests go separate ways. The first checks that the row-changed message appeared and that the database kept the other workstation's change. The second goes on to re-read and store.

The fixture already has protected helpers like enterInGrid, so I'll add a protected method next to it that takes the screen by reference and runs exactly those steps. It uses the same show, click, typeText and recorder calls, and testDb().params() for the other workstation. I'll give it a short comment saying what state it leaves behind. I'm keeping the insertStreet call and the screen construction inside each test. The screen has to outlive the helper so the assertions can read txtlograd and the recorder. The seed row belongs to the test's own arrange step.

I'm deliberately not putting this into SetUp or a second fixture. Other tests in the suite use the same fixture and don't want this state. A parameterised TEST_P fixture split just for two tests would add more than it saves. A plain member function that the two tests call keeps them readable.

The catch with a helper is gtest's fatal-failure semantics. An ASSERT inside the helper, or inside show, click or enterInGrid if they assert, returns only from the helper. Without a guard the test would keep going and produce confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a broken setup stops the test right where it broke.

The comment above AfterARefusalAlterarReadsTheStreetAgain says that after the refusal "the list still shows the street" and that Enter on it reads it again. The test body below says otherwise: the pick closed the list, and the open mode's button is the way back. I'll reword the comment to say that Alterar reads the street again from the database, with the other workstation's change in the fields and the typing dropped, and that OK then stores.

Nothing the tests assert changes. The first still expects exactly kRowChangedText in the recorder, "DAS ROSAS" still in txtlograd, and the stored row "1 RUA DAS FLORES / NORTE". The second still requires the same message with ASSERT_EQ before going on. Both tests should behave exactly as before for each parameter. The only behaviour I'm adding is that a setup failure now cleanly stops the calling test.